Exporting large tables is slower than it should be, and the HTML export has two problems. It reserves room for a whole table line before writing any of it, so one line with many or very long cells needs a single large buffer. In Excel, number cells get no number format, so they are not clearly marked as numbers. Each text cell also repeats long markup. The wanted outcome is faster plain-ASCII writing, memory use per line that stays bounded no matter how wide the line is, and smaller HTML in which Excel keeps text as text and reads numbers as numbers.

Today writeUtf8 lives out of line in this file, and every cell of every line calls it. Its fast path loads four UTF-16 units, rejects them if any is non-ASCII, then asks isReplaced for each of the four before it packs them into four bytes. Otherwise it copies an eight-byte AsciiReplacement entry, or encodes two, three or four UTF-8 bytes. It drops lone surrogates, 0xFFFE and 0xFFFF. The writer in the other file first adds up utf8Room for every cell of the line, then asks BufferedFile for that much room at once.

I want the per-character test to be cheap enough to inline and to run over wider blocks. To make that possible, each table records which characters it replaces. replace() already sets a bit in replaced. I also append every replaced character at or above 0x20 to replacedPrintable, placing it in the first zero slot. The cut at 0x20 is there because control characters can probably be caught with one range comparison, so only the few printable ones such as markup or quote characters need an explicit check. I move writeUtf8 out of this file, probably into the header next to AsciiReplacements, so that the caller can inline it. Its behaviour must stay the same, including the surrogate and noncharacter handling. One edge case needs care. std::find returns end when the array has no zero left, and the write would then go past the array. So replacedPrintable needs enough slots for the largest table plus a zero terminator, and I must check that against the XML, HTML and line tables. Characters at or above 0x80 never reach replace(), so the signed-char comparison is not a concern.

In writeLine I stop reserving room for the whole line. Instead I reserve room for the row opening, then room for each cell's pieces plus utf8Room, then room for the closing. Each reservation is advanced after it is written, so the buffer need grows with the widest cell rather than the widest line. Piece shrinks to 24 bytes, which lowers kPieces. That only works because every markup string still fits. The HTML cell openers become shorter: one style on td and th sets text format, and numbers get class n with General.

Tests should pin down several things. Output must be byte for byte the same as before for ASCII, for text containing every replaced character, and for two-, three- and four-byte characters. Lone surrogates must still be dropped. Lengths that are not multiples of the block size must be handled. A line wider than the buffer must still export correctly. Finally, the HTML must show text cells kept as written and number cells marked General.